The partitioning file reader picks its fast line-parsing path on its own. It carries a private AVX-512 routine for short index lines, guarded by the target architecture, and decides whether to use it from its own CPU feature test plus the active SIMD level. The rest of the engine is moving to a single central choice of kernels, so this reader should follow that choice too. Forcing a lower level or running on a machine without the extensions should then switch it the same way as every other kernel. Its one long read loop should also become easier to follow. What it reads, and what it refuses, must not change.

Today `PartitioningFileReader::Read` is a single loop with three tiers packed into it. The first tier parses short lines straight from the buffer: 16 at a time through the AVX-512 `ShortLines` while at least 64 bytes remain, then one at a time through the scalar `ShortLine` while at least 8 remain. The second tier reads a plain decimal number after optional spaces or tabs. The third falls back to `ScanInt` and refuses missing or out-of-range indices. The wide path runs only if `wide` is true, which needs a function-local static `ShortLinesOffered()` (vbmi, vbmi2, vl) and `ActiveSimdLevel() == SimdLevel::Avx512`. This makes the reader a second place that knows about CPU features. The level detection in the search code is also going away, so the reader has to stop depending on it.

I'll have the reader take the line kernel from the central kernel table once, when it is constructed, and store it as a function pointer. Null means no wide path. The loop then just tests the pointer, so the `__x86_64__` guards and the static feature test leave this file. The AVX-512 body moves to wherever the other kernels live. I still need to check that the table leaves this entry null unless vbmi, vbmi2 and vl are all present and the chosen level is AVX-512. Otherwise a machine with plain AVX-512F would run an instruction it lacks. I could keep calling `ActiveSimdLevel()` here, but that would keep the feature knowledge scattered, which is exactly what I want to remove.

While I'm here I'll split `Read` into three members: a short-line batch that returns how many it filled, a plain-line attempt that returns whether it succeeded, and the scanned line that refuses. `Read` then becomes: take a batch, stop at `count`, otherwise read one line by the second tier or the third. The old loop kept two counters in step, `++i` and `at += single + 1`, inside the `for` header. The new batch keeps `i` and `at` as locals, advances both only after a line is accepted, and consumes `at` once at the end, as before.

The conditions have to carry over exactly. The scalar path stops when `i == count`, when fewer than 8 bytes remain, when `ShortLine` returns 0, or when the value exceeds `partitions`. The plain tier is the logical negation of the old test. It rejects when it runs out of buffer, when the next byte is still a digit (more than 10 digits), or when `v > partitions_`. After a number it consumes through the line feed, or skips the rest of the line. Both tiers call `Ensure(32)` when fewer than 32 bytes are available. `available - at` is unsigned, so it must never be computed with `at` past `available`. The kernel only advances `at` by bytes it saw, so that holds.

The header needs the new members and the stored pointer. The writer is being renamed to `PartitioningFileWriter` at the same time, so every use of the old name, including `WritePartitioning`, has to follow.

Tests should read the same files with the wide kernel present and absent, and compare the results. The files should mix one- to four-digit lines, lines with a leading 0, longer numbers, leading blanks, trailing text, and CRLF. Counts should not be a multiple of 16, and batches should stop mid-buffer. One index should equal the partition count, and one should exceed it, checking the refusal text. A missing number should give "ERROR reading partitioning."